When the program is ended from outside (logout, shutdown, Ctrl+C or a termination signal), any CFile with unsaved changes is lost or blocks the exit. Nobody is there to answer the save question. The unsaved text should be kept somewhere, the program should still end, and the next start should say where the text went.

Today unloadCFiles lets each CFile ask its own close question. When a signal ends the program, every question takes a default answer. For a changed CFile that default probably opens a save dialog nobody sees, so the program does not end. I want a separate function next to unloadCFiles that runs before the main window unloads. It should apply the same test as the close question: changed and not empty. It writes those CFiles as RTF into the given folder, creating the folder if needed, and clears bChanged.

File names use the caption's base name, or "CFile" when there is none, plus a date and time stamp. A counter is added so two CFiles with the same name cannot overwrite each other. A write failure must not stop the exit. I trap it, report it on stderr, restore Err and clear the flag anyway. The editor interface needs a matching virtual, and its implementation forwards to this function. Tests should pin down the skipping of empty and unchanged CFiles, the uniqueness of names, and that the flag is cleared even when a write fails.